The tray test for hosts that draw the menu themselves depends on the tray's menus being keyed by the text icon's identifier. It should still check that exactly one menu reaches the tray and that it holds the expected items, without relying on those keys.

Right now the test asserts that `fakes.tray.menus` contains `kTextIcon`. It asserts that it does not contain `kAnimatedIcon`, then reads the menu with `at(kTextIcon)`. That ties the test to how each icon is identified in the fake tray. If those identifiers stop being fixed values the test can know, or the key scheme changes elsewhere, the test breaks even though the behaviour it cares about is unchanged. That behaviour is that the text icon gets the menu and the animation gets none.

I'll state the same intent without naming keys. Exactly one menu should be registered, so I assert `menus.size()` equals 1 and take `begin()->second`. A short comment will say that the single menu is the text icon's. This still catches the animation wrongly getting a menu, since that would make two. The rest of the test stays as it is: it collects the captions and counts pictures from `menu.items()`. Whether other tests or fakes still refer to `kTextIcon` or `kAnimatedIcon` needs a look.